The ST DFU device manager lists devices on a private single-thread pool and waits between listing retries with a plain thread sleep. Once a listing starts, nothing can stop it. At shutdown or in tests, a connect listing can sit through every retry pause before anything can end. Its timing settings also sit in a file-level guarded global with a getter and setter pair, while the HID code is moving to one shared settings object. I want listings that still run one at a time in event order, a retry pause that a stop request ends early, and settings reached the same way as elsewhere.

Today `StDfuDeviceManager` owns a `Queue` that wraps a `QThreadPool` with its maximum thread count set to one. That limit is the only thing keeping listings serial and in arrival order. `refreashStDfuDevice` starts `refresh(isConnected)` on that pool. `waitForListings` and the destructor both call `waitForDone`. Inside `refresh`, a connect listing runs up to `listingRuns` times and calls `std::this_thread::sleep_for(listingRetryPause)` between runs. That sleep cannot be interrupted, so shutting down has to wait out every remaining pause. The timing lives in a `Plinthkit::Guarded` global behind `settings()` and `setSettings()`.

The HID utilities, the ST HID device and the download code are moving to the same shape. Each gets a named serial worker whose `pause` returns false when the worker is told to stop, and a `Plinthkit::Setting<T>&` returned from `settings()`. I want the DFU manager to match that shape instead of keeping its own pool. The one-listing-at-a-time comment moves onto the `Queue` struct. The struct then holds a `Plinthkit::Worker` named "DfuListing", and `setMaxThreadCount(1)` and `setObjectName` go away. I could keep `QThreadPool` and add a stop flag by hand. That would copy what the worker already gives every other class, and ordering would still depend on a pool setting instead of being built into the type.

The destructor becomes defaulted. I am relying on the worker to finish or stop its queue when it is destroyed, and that still needs a check in the `Worker` header. `defaultManager` is never destroyed anyway, so this matters mostly for instances made in tests. `waitForListings` can no longer wait on a pool, so it queues an empty job and waits on the returned future. Because the queue is serial, that returns once every listing asked for before the call has run. Listings queued after the call are not covered, which matches what callers can reasonably expect. In `refresh`, the sleep becomes `Worker::pause(listingRetryPause)`. When the pause reports a stop, the function returns at once and does not go on to read the output or post a connect result. A listing stopped halfway reports nothing, which I prefer to reporting a half-finished list.

For settings, `settings()` now returns a reference to a function-local `Setting` that is allocated with `new` and never freed. That matches the never-destroyed pattern of `defaultManager`, so a late listing on a monitor thread never reads a destroyed object. `refresh` takes a single copy with `settings().get()` at its start, so a change made mid-listing applies from the next listing. Every caller of the old `setSettings` or of the by-value `settings()` has to move to the new accessor. That probably includes tests and app start-up code, and I need to search for them. The `Guarded`, `QThreadPool`, `<mutex>` and `<thread>` includes go, and the worker header replaces them.

Tests should pin four things. A connect event followed by a disconnect event produces listings in that order. `waitForListings` returns only after every listing queued before it has finished. A stop request during a retry pause ends `refresh` promptly and posts no notification. A value set through `settings()` is the one the next listing uses for its run count and pause.